The colour dialog's source, and a few neighbouring dialog and drawing sources, use very generic names for their file-local helpers and state: a form pointer, a colour chooser, paste and choose handlers, a pixel writer, a checked-state helper and a set of text ids. These names probably collide when several source files are compiled together as one unit, and the build then breaks or picks the wrong definition. The wanted outcome is that these files can be combined without name clashes and behave exactly as before. Nothing visible to users should change.

In this file, the dialog keeps the form it edits in an anonymous-namespace pointer, s_form. DlgF_EditText sets it from Txd_OpenForm on WM_INITDIALOG. ColourOf, ShowState, CheckRadios, OnCopy and OnPaste all read or write textColour and backColour through that pointer. ChooseColour is the click handler that kTextEvents wires to both TXD_BTN_TEXT_COLOUR and TXD_BTN_BACK_COLOUR. Each piece works on its own. The trouble is the names, not the logic.

An anonymous namespace gives internal linkage per translation unit. If several .cpp files are pasted into one unit, which I expect is the goal here, they all share a single unnamed namespace. Then s_form, ChooseColour, Paste, Choose, PutPixel, Checked or an enum member like TXT_NONE can be defined twice. They may also shadow one another in ways that only show up as redefinition errors or ambiguous calls. The sibling sources have the same kind of generic names: InfoText's Paste, SigDlgWin's Choose and SelectByLetter, SymStr's PutPixel, and the text dialog builder's Checked and its TXT_* string ids. So the fix has to cover all of them together. Fixing this one file alone would not make the combined build work.

I'll give each clashing name a prefix tied to its file or module: s_txdWinForm, TxdWin_ChooseColour, InfoText_Paste, SigDlgWin_Choose, SigDlgWin_SelectByLetter, SymStr_PutPixel, Txd_Checked, and TXD_TXT_* for the string ids. I could wrap each file's helpers in a named namespace instead. But the project already uses prefixes like Txd_, Dfw_ and Os_, so prefixes fit the existing style, and the event tables keep plain function pointers. Excluding these files from the combined build would also work, but it only hides the problem. Turning the helpers into statics changes nothing, because static and unnamed-namespace linkage are equally per-unit. The string-id enum needs particular care. TXT_DEFAULT_COLOUR is a separate, shared constant used in this file and in the builder. The renamed ids must not touch it, and TXD_TXT_* must not shadow anything.

Only the names that actually clash need renaming. ColourOf, ShowState, CheckRadios, OnRadio, OnCopy, OnPaste, DrawBox and kTextEvents keep their names for now. I still need to check whether any of them also exists in another file that lands in the same combined unit. kTextEvents and OnPaste look especially likely to repeat in sibling dialogs. Every use of each renamed symbol has to change with it: all reads of s_form, the two event-table entries for ChooseColour, and the four PutPixel call sites in the symbol-string drawing. A missed use would either fail to compile or, worse, still resolve to a same-named symbol from another file in the combined unit.

The behaviour must stay identical. The pointer is still set only on WM_INITDIALOG, before Dfw_HandleWithEvents runs, so every handler sees the open form. The radios, the enabled state of the choose buttons, and the copy and paste of the colour pair all work through the same fields. The comment describing the form pointer still applies after the rename.

For testing, the main check is that the combined build compiles and links with these files in one unit. The normal per-file build should also still work. Beyond that, I'll open the text dialog and confirm a few things. Choosing a text or back colour still updates the boxes. The none, colour and fixed radios still check correctly, and the choose buttons enable and disable with them. Copy still enables Paste. Paste still restores both colours. The info-text paste, element-list choose and letter selection should also behave as before.